When a vehicle file sets a charge target, the charge plan should use it. The value is a fraction of the battery capacity, not a percentage, so the target energy is that fraction times the capacity. Today that setting is probably not carried into the charge parameters. Users also cannot tell which charging stations a route considered. Both the fast trip and the database route should report how many stations they loaded, at info level under the charging log target. The fast trip uses its box and a minimum power. The database route uses the node's box with no minimum power.

The charge parameters are built by build_charge_params from the EV profile, the vehicle file and two optional overrides. The existing test already checks that initial_charge_kwh, min_charge_kwh and max_charge_power_kw are taken from the vehicle file when no options are given. The vehicle's charge_target_pct, though, probably does not reach the params as a charge_target_kwh yet. If it did not, a vehicle asking to stop at 90 % would plan stops against the wrong target.

The field's name is misleading. It ends in "pct" but holds a fraction such as 0.9, and I keep it that way so existing vehicle files do not change meaning. The conversion is capacity times fraction, with no division by 100. The fraction is a float and the result a double, so the test should compare against 75.0 times the float 0.9 cast to double. Comparing against the literal 67.5 could fail on rounding.

For stations, the two commands load from different places. The fast trip reads a graph file. It should take the stations inside a box one degree around the trip and keep only those at 22 kW and above. The database route should take the box around the node and apply no power filter, so that slow and unrated stations remain candidates. Right now nothing reports what was loaded, so a wrong box or filter can only be seen in odd plans. I want one info line under korvane_routing::charging, "Loaded N charging stations", from the shared loading path. A second, per-command message would be easy to add, but then each command could count in its own way.

The edge cases come from the test fixture. Station 8 at 48.5, 9.0 lies just outside the one-degree box of the fast trip, so it pins the box bound. The 11 kW, 7.5 kW and unrated stations pin the power filter: the fast trip must drop them and the database route must keep them. I still need to check how an unrated station compares against the minimum, since it has no power value. For the fixture the counts should be 5 for the fast trip, namely stations 1, 4, 5, 7 and 9, and 8 for the database route.

The tests run the binaries with NO_COLOR=1 and TREVIX_LOG set to the charging target at info, and look for the exact log line in stdout. The log output goes to stdout, so that is where the tests look. Any change to the wording or target of the message will break them on purpose.